Collecting a shell process's output currently goes through a timed listen. Callers often just want whatever the process has written so far, split into complete lines, without waiting out a duration. Once the process closes its output, a final line without a trailing newline should still be delivered.

Today `ShellProcess` offers `listen(Seconds duration)` and `waitForExit`. It has no way to pick up pending output immediately, so a caller that only wants the current lines has to spend time in `listen`. I want a drain step that reads `output_` until there is nothing more, appends the bytes to `partial_`, and moves each complete newline-terminated line into `lines_`. Reusing `listen` with a zero duration is possible, but that ties a simple "collect what's there" step to the timing loop. A separate routine keeps that step cheap and lets it run before or after `waitForExit`.

The loop relies on `read` returning a negative value when no data is ready, so the descriptor is probably non-blocking. I still need to confirm that where `output_` is opened, or the drain could block. Any negative return, including EINTR, just stops the loop, which is acceptable for a best-effort drain. A return of zero means end of file: I close `output_`, set it to -1, and flush any unterminated remainder as a last line. Before end of file, that remainder stays buffered. A test should check several things. Output "a\nb" with the stream still open yields only "a". After end of file it yields "b" and `output_` is -1. A drain with no output pending returns without blocking.